The data cursor is too big: the locate-by-field-values logic sits directly on it, next to position, BLOB handling and filters. Locating should be split out into its own component on the cursor. The split makes the cursor easier to read and change. The command-line tool's locate command must behave exactly as it does now.

The tool's Locate command checks options.Fields.size() against TDataCursor::MaxLocateFields and throws EUsageError("locate takes at most 128 fields") when the count is over it. It then calls cursor.LocateRecord(numbers, found, partial, options.CaseInsensitive, search) directly on the cursor. The cursor header is being slimmed down. It now composes a TRecordLocator that is reached through Locator(), the locate path enum moves to that class, and MaxLocateFields becomes a namespace-level constant declared in cursor/record_locator.h. So this file has to include that header, and it has to route the call through cursor.Locator().

I am not adding a forwarding method on TDataCursor, because that would keep locate logic on the class I am trying to shrink. The same rename applies in the dataset's LocateInSpareBuffer and LastLocatePath and in the cursor locate tests.

Behaviour stays the same. The limit compares with > exactly as before, and the messages are unchanged. The existing locate tests should still pass with only the renames, including the checks on which path was taken (Index or Filter). It is also worth a tool-level check that one field over the limit still gives the usage error.